Opening a damaged PDF fails with one bare "document damaged" error, whatever the cause. An empty file, a text file that is not a PDF, a truncated file and a file whose trailer has no usable catalogue all look the same to the user. Worse, a file whose trailer lacks /Root, or points at something that is not a real catalogue, is rejected even when a proper catalogue sits in the file and could be found by scanning it. We want such files to open when the catalogue can be recovered. When opening does fail, the error should say plainly why.

Today open() builds the lexer, reads the trailer info and the xref table, and then resolves trailerInfo_->Root. If Root is absent, it throws kErrorDocumentDamaged with no reason. Any C_PDF_Exception raised while resolving is caught and rethrown as the same bare damaged error. So a file with a broken trailer never gets the chance of repair. All failure kinds look alike, and an empty file only fails somewhere inside the trailer reader.

The xref table is gaining a scan of the whole file, and the trailer reader no longer throws when there is no trailer. That lets open() stop failing early. It should resolve Root if there is one. If the result is not a dictionary, or has no Pages entry, it should ask xrefTable_->recoverCatalog(*resolver_) to find one. If that succeeds, it resolves trailerInfo_->Root again; I'm assuming recoverCatalog points Root at what it found, and that needs checking. An exception during any of this just leaves the catalogue null. Only after that does open() decide to fail, and it fails only if the catalogue is still not a dictionary. I could have thrown as soon as Root was missing, as before. But that would waste the recovery the table now offers, and the trailer is exactly the part that truncated files lose. A catalogue that is a dictionary but lacks Pages is accepted when recovery cannot do better. Page-tree code can then report its own error, which may be kErrorObjectNotFound for a catalogue-only file.

For the message, a damageReason() helper uses findForward from byte_scan.h. If "%PDF-" is missing from the first 1024 bytes, the file is not a PDF. If the last 1024 bytes contain neither "%%EOF" nor "startxref", the end is missing. Otherwise the catalogue cannot be found. The window bounds are clamped with std::min and std::max, so short files work. An empty file is caught before any of this, right after the lexer is made, with "The file is empty". That way the trailer reader never sees zero bytes.

Tests should check the exact code and reason for four cases: empty input, non-PDF text, a header with no end, and a file that has startxref and %%EOF but no catalogue. They should also check that a file whose only catalogue lacks Pages gets past this point and fails elsewhere.